The out-of-memory test for the DXF reader, RunningOutOfMemoryIsAReasonNotACrash, fails when the suite is built with AddressSanitizer. Under ASan a failed allocation ends the process instead of throwing. Sanitizer builds need to skip that test so the rest of the suite can still run.

The test starts the command-line reader with only a few megabytes of memory beyond its starting footprint. It then feeds it an LWPOLYLINE with 200,000 vertices, expecting allocation to fail and the reader to report a reason rather than crash. That only works if a failed allocation throws. Under AddressSanitizer the sanitizer's allocator handles the failure itself and ends the process. So the test's premise does not hold in those builds, and it will report a failure no matter what the reader does.

The test should skip with a message giving the reason, not be deleted or loosened, so it keeps running in normal builds. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature(address_sanitizer). That check must sit inside its own #if defined(__has_feature) block, because compilers without __has_feature would reject the expression. GTEST_SKIP at the top of the test body is enough, and nothing else in the test needs to change.